The password change window builds its form by hand in code and exposes its fields, button and click handler publicly under unclear names such as edPrePwd and Button1Click. The layout should move to a Designer form, with widgets and the handler kept private under descriptive names, matching the other member windows.

Right now PasswordChangeWindow places three fields with addField at fixed coordinates, creates the apply button with setGeometry, and sets the tab order by hand. The widget pointers (edID, edPrePwd, edNowPwd, Button1) and Button1Click are all public, so any caller can reach into the window. The login, sign-up and account lookup windows are being moved to Designer forms with a private handle to the generated Ui class, and this window should follow the same pattern. I'll forward-declare Ui::PasswordChangeWindow, keep it in a std::unique_ptr, and declare an out-of-line destructor so the unique_ptr is destroyed where the generated type is complete. I'll also rename the handler to a private changePassword.

The .ui form now has to carry the title, geometry, labels, max lengths and tab order that the code used to set. The key filter still has to be installed on each field in the constructor, and makeFixedWindow and the guarded connection stay. Any code that touched the public fields, tests included, has to change. A test should check that changing the password still goes through replacePassword with the three field values, that the English-and-digits filter still applies, and that the tab order is unchanged.